The batch tool's constants do not follow the project's naming rule that constants carry a k prefix. The help text is still called BatchHelpText, and the option tables inside KnownOptions are called known and withPassword. Other places use ModuleCount, Modules and MaxSmallFileBytes. Please rename them so constants read the same way across the code. The help output, option checking and error messages must not change in any way.

In this file the exported help string is BatchHelpText, and BatchCommandHelp copies it to cut out one command's section. KnownOptions builds a static map called known, from command to option to whether the option takes a value. From that it derives a second static map, withPassword, which adds --password-file to every command. The lookup runs against withPassword, and an unknown command throws BatchUsageError. All three are constants named like ordinary variables. I want kBatchHelpText, kKnownOptions and kWithPassword. For the two function-local statics, the k prefix is the point: they are immutable tables, not working variables.

The fix is a plain rename, not a restructure. I could fold the two maps into one table with --password-file written in every entry. That would only add repetition and a behavior risk to a style change. Because BatchHelpText is declared extern in the header, the declaration has to change with it, and so does the caller in RunBatch that prints the full help. The same pass covers ModuleCount, Modules and MaxSmallFileBytes in the options code, which are probably defined elsewhere and also need their definitions renamed. Nothing should behave differently. A test should pin down that --help prints the full text, that COMMAND --help prints that command's section, that --password-file is accepted for every command, and that an unknown command still gives the "Neznámý příkaz" error. The build itself will catch any reference I miss.